A database conversion runs as a series of versioned steps, and a step's writes can be partly committed. This happens when the run ends inside the step through an Abort, a critical error, a kill or a full disk. The database is then left between versions, and a rerun cannot simply repeat the failed step. Each step's writes, together with its version, should be kept or lost as a whole.

Today Session groups writes into one SQLite transaction that a checkpoint commits. It also commits when the connection closes, because close_connection issues COMMIT whenever a transaction is open. The conversion closes and reopens handles in the middle of a step, so the step's writes reach the file early. If SQLite itself rolls the grouped transaction back on a full disk or I/O error, ensure_grouped quietly starts a new one. Later writes then carry on without the earlier ones. I want Database to offer a unit object that is open from its start to the next committing checkpoint. While it is open it holds the session as a handle, so closes never commit. Destroying it while it is still open abandons the unit, which rolls back. If SQLite rolled the unit's transaction back, every later write and the checkpoint raise UnitRolledBack rather than continue.

The unit's bookkeeping lives in Session (begin_unit, abandon_unit, unit_began_, unit_lost_). Checkpoint and recover_if_rolled_back both have to notice when a unit is lost. drop_leftover_columns now raises real failures so a commit cannot pass over a failed write; close_connection catches those. In the conversion loop, each version step gets a new unit unless the previous step's unit is still open, and a guard resets it when an exception leaves the loop. Tests should check three things: a close inside a unit commits nothing; an abandon restores the last commit and the catalog; a write made after a forced rollback raises.